The shared window save file lives in a folder other users of the machine may be able to write to. If a symbolic link is put in its place, saving or removing a window reads and writes whatever file the link points to. Saving and removing should refuse such a link.

Today WriteToSaveFile opens SaveFilePath() with BinaryFile::Open, first in kReadWrite and then in kCreate. RemoveFromSaveFile opens it in kReadWrite to rewrite the pointer at offset 0. A plain open follows a link, so both follow one planted at that path. The files layer is gaining BinaryFile::OpenWorkFile, which behaves like Open but adds O_NOFOLLOW, and I want both calls to use it. WholeFileWriter is the other work-file route, but it does not fit here. This file is a record store, updated in place at positions (NextRecordPosition, WriteAt), and replacing it whole would drop the positioned updates.

If a link stands there, the kReadWrite open fails. The kCreate fallback fails too, because O_CREAT combined with O_NOFOLLOW also refuses a link. WriteToSaveFile then returns early and the window is still kept in memory, and RemoveFromSaveFile simply returns. Any other place that opens the save file, such as loading, probably needs the same change and still needs a look. A test should put a link at the save path, then save and remove a window, and check that the target's contents are unchanged.